Saving a float image as a gnuplot binary file builds the whole file in a freshly allocated buffer first. It copies every pixel row into that buffer next to its coordinate before anything reaches the disk. On little-endian machines the pixels are already the file's bytes, so that copy and allocation are wasted work. The file should be written straight from the rows, still all or nothing, with write errors such as a full device still reported.

Right now atomic_file can only write one contiguous buffer, and write_file_atomic and write_file wrap only that form. So bildfloat::write_gnuplot has to assemble a vector of gnuplot_file_size bytes. I want a gather write instead. atomic_file::write takes a span of byte spans and hands them to writev, with no copy. I keep an index of the first block not yet written whole and a count of bytes already taken from it. Each call fills up to 256 iovecs, one per block, and skips empty blocks, including a head block that is already done. A short write then moves the index past the blocks the kernel took whole and adds the rest to the partial count. EINTR retries. A result of zero or less goes to fail(), the same error path the single-buffer write uses.

write_file_atomic and write_file need matching overloads, and the header needs <span>. In write_gnuplot, the little-endian path lists the head block (the count, the column coordinates and the first row coordinate), then each row in place, then the next 4-byte coordinate. Big-endian keeps the packing buffer. The test should use more than 256 blocks with empty ones mixed in, check the bytes read back, and check that /dev/full gives "Cannot write to /dev/full".